The device emulator's filter wheel is too idealised to exercise the program's handling of a real wheel. Every move takes the same fixed travel time, however far the wheel turns and in whichever direction. While it turns, status and position always report 0. The end-of-move status frame always arrives promptly. The serial adapter can never be pulled out while the device keeps running.

Real hardware does all of these things differently. We need the emulator to reproduce each of them, so that tests and manual runs can catch the program's mistakes in those situations. Command-line users should be able to ask for slot-by-slot timing and for standing-slot reporting.

Today a goto or a reset sets m_target and m_moving and starts m_moveTimer with m_travelMs. When the timer fires, moveFinished writes the unasked status frame straight away. While m_moving is set, both statusByte and the position answer report 0. The serial line exists only from start() until stop(), and nothing models losing it. So the program never faces a long backward move, a wheel that names the slot it is passing, an end frame arriving in the middle of the next move, or a hang-up on its open port.

I will put move timing in one place, startMove(target, dir, fullTurn), called from both goto and reset. It remembers the slot the move leaves from (the slot being passed if a move is already under way), the direction, and the start time on m_clock. With a slot time set, it counts steps modulo the number of positions, forward or backward. Bit 0x80 of the goto value selects backward. A full turn is used for a reset, and also when the starting slot is unknown (below 1). With no slot time, the travel time still applies as before.

standingPosition() works out the slot passed from elapsed time divided by m_slotMs, wrapped into the range 1..n. It returns 0 when the origin is unknown. The status and position answers use it only when standing reporting is on. Reset must still set m_resetting after startMove, because startMove clears it.

For the delayed end frame, moveFinished keeps the status byte in m_heldEnd instead of writing it. The next goto then schedules that byte to be written m_delayNextEndMs later. Because the delay is measured from when the device heard the following move, the frame can land while that move is turning or after it has ended.

For unplugging, I will split the pty setup out of start() into openLine, which remembers the directory and COM number. unplug() stops the line, and plugIn() reopens it under the same name. writeRaw drops output while unplugged. m_clock must keep running across a plug-in, so its restart stays in start().

Tests should pin down the following:
- Move durations forward and backward.
- The reset taking a full turn.
- Standing slots reported mid-move.
- The held frame appearing after the next move's echo.
- The program seeing a hang-up and being able to reconnect.